Verifying a large code signature hashes the whole file page by page or in large batches, and today that work cannot be stopped once it starts. If a user or caller calls off the check, the verifier keeps reading and hashing gigabytes until it finishes. A called-off check should end quickly, within about one batch, and report that it was called off. A separate tool's process would behave that way if it were killed.

Today verifyLargePage reads the code in batches of up to batchBytes through source.readInto and feeds the digester. verifyPageRange walks pages in groups of perBatch, resizes a buffer for each group and hashes it. Neither loop looks at whether the surrounding work has been cancelled, so a cancelled check only ends when the last page has been checked. The cheapest point to honour cancellation is the top of each batch, before the next read. Checking there puts a ceiling on the extra work after cancellation: at most one batch. Checking per page would be finer than needed, and checking only once at entry would not help with huge files.

I'll add one small helper that asks Work::current().cancelled() and returns an Error with ErrorCode::refused and the message "the check was called off". Both loops return it before reading. The file-digest loop in streamDigest elsewhere uses the same message and code, so callers see one consistent outcome. A check cancelled before it starts returns on its first iteration. Tests should cancel the Work mid-verification on a multi-batch input and confirm that the refused error comes back rather than a mismatch or success. They should also confirm that a check nobody cancels still passes unchanged.